The check of a branch's bill tables says nothing when a headquarters bill table has a nullable DATE, TIME or TIMESTAMP column. The bill copy writes such values as text, so a null becomes empty text that fails to convert and the copy breaks. The check should report this as a headquarters problem, with advice to fix it.

checkBillColumns compares the branch's columns with headquarters' and reports what the bill copy would trip over on the branch side: missing columns, and NOT NULL columns it does not fill. It never looks at how headquarters' own columns are declared. The bill copy writes every value as text, and a null turns into empty text, which a date or time column cannot convert. ColumnMeta has no way to mark a column as date or time, so I set a temporal flag in columnOf from the DATE, TIME and TIMESTAMP codes, just as text and floating are set. In checkBillColumns I go through hq and add a Headquarters problem for each column that is both temporal and nullable. The message names the column and its typeName, and the advice is to make it NOT NULL with a default, as schema/tables.sql declares it.

Columns that are NOT NULL, or that are not date or time columns, must not be reported. The tableProblems comment needs a line about these columns. A mistake case should drop BILL_DATE on QUOT_MASTER, add it back as a nullable DATE in the same position, and expect exactly the FAIL headquarters line.